The chart tests check random families in two separate places, and the checks do not line up. The scroll-fit test builds its own random families inline and checks only that nobody is cut off. The build invariants live in a private helper in another test file, so random families are never held to them. A failing run is reported only by its run number, which says nothing about the family that broke. Random families should meet every rule a chart must keep, and a failure should name the family that caused it.

Right now `RandomFamiliesShowEveryPerson` seeds an `std::mt19937` with 4242 and builds a `Family` from scratch on each of 300 runs. Each run may have a father, a mother, grandparents, one to six siblings, a marriage with children, and zero to four father's siblings, some married with children. It then asserts only that `cutOff(m)` is empty. The trace is `SCOPED_TRACE(run)`, so a failure reports an index and nothing more. The real invariants sit in a file-local `expectSound` in the build tests. That helper checks tag lists resolving to attached boxes, row sizes against the sibling and child lists, the 200-point spacing, the `canvasBounds` budget and a photo button on each box. Only hand-built families ever reach it.

The cause is plain duplication and isolation. The generator and the soundness check are each stuck in one test file, so neither can be used with the other. The shown area also has its own local definition here, `shownArea`, pieced together from `scrollViewFrame` and the two size constants. The renderer and other tests may each work out that area their own way.

I'll move the random-family generator into a shared test header as a small seeded object that hands out one `ChartInput` at a time. I'll add a readable description of an input so the trace names the family. I'll also make the soundness check a shared function that both files call. I could just copy `expectSound` into the scroll-fit test, but two copies would drift. A fresh generator in each file would also split the families the tests see. The cut-off check should use the same picture-area definition as the rest of the code, so the local `shownArea` goes. I need to confirm that the shared check also covers the shown-area condition, so the scroll-fit test keeps guarding what it guarded before. If it does not, I'll call `cutOff` next to it.

Some rules in the generator have to survive the move. Grandparents come only with a father. Children come only when married. For a father's sibling, the spouse may be left out only while the first child is blank, because the form allows nothing else. The seed, the 300 runs and breaking on the first failure stay, so the test stays deterministic and the output short. In the build tests, `LargeFamiliesLayOutAsIfEveryTagWereDistinct` switches to the shared check. The `<random>` include goes from both files.

The tests should pin down two things. Every random family passes the full set of invariants and shows every person inside the picture area. The large-family case with repeated tags still passes the same shared check. Any failure should print a description of the family.